Pitch-wheel and controller handling in PitchBendRetuner runs for every incoming MIDI event on the audio thread, and it does avoidable work per message. For example, handlePitchWheel copies the whole block settings each time. I want this per-event path to be leaner without changing a single output byte, because dense pitch-bend streams fanned out over many channels make this cost add up.

Right now handlePitchWheel takes a full copy of blockSettings into a local before its per-channel loop. The comment justifies this as aliasing protection: the compiler must assume any byte stored into staging could change a member. That reasoning holds for the write position, which is read and updated on every record. The settings, though, are read only a few times, for example to compute tableCanTell up front. Copying the whole struct on every pitch-wheel message probably costs more than the occasional reload a const reference might cause. So I bind settings as a const reference, keep out as a local, and reword the comment so it only talks about the write position. I still need to confirm that nothing inside the loop writes to blockSettings, because a reference would then see the change where the copy would not.

The two small helpers, stageOnChannels and repeatsControllerJustFannedOut, are called per event. I mark their definitions inline so the compiler is more willing to fold them into their callers. That is only valid if every call site is in this translation unit, so I need to check that nothing outside this file calls them; otherwise this will fail at link time. A test should pin down that the output stays byte-for-byte the same. It should cover pitch-wheel fan-out across a range of channels and confirm that a repeated controller with the same value and time in the same block is still recognised as a repeat.